Inspecting a LAS or LAZ file opens it several times over: once for the header, again with a full reader just to find VLR warnings, and again through the point stream to find the first point when the first block does not hold it. One open should answer all of these. It should give the first point's real-world X, Y, Z and a count of the compressed records that actually decode. It should also keep the reason compressed records are read as stored, which today is lost, so the inspection can tell the user why.

Today openRecords clears `out.error` once the records are accepted. When compressed records are taken as stored under the storedWithoutVlr rule, the text explaining that is thrown away, and nothing downstream can report it. I will move whatever `error` holds into a new `storedReason` field before clearing `error`, and have `clear()` empty it too. That way `error` keeps meaning "why the open failed or was refused".

For the decoded count, I add a helper that reads the decoder to its end in blocks sized from kReadBlockBytes over the record length, with at least one record per block. It passes the total to countCompressed, so damage that cuts the records short is noted in the header. Then it seeks the decoder back to 0, because the same OpenedLas probably goes on to feed a reader. The division assumes a nonzero recordLength whenever a decoder exists, which I believe openRecords already ensures, but I should check. With no decoder the helper does nothing.

For the first point, I no longer fall back to a whole input stream. A second helper gives up when the header warns that points lie inside it, or when compression is refused. Otherwise it takes the first 12 bytes of record one. For decoded files these come from the decoder, which needs records of at least 12 bytes and a successful one-record read, and the decoder is rewound either way. For other files, including compressed ones read as stored, they are read from offsetToPointData, but only if those bytes end within the caller's `within` limit. The X, Y, Z go through decodeXyz1x with the file's scaling, and the point's other fields stay as they were.

Tests should pin down these things. A truncated LAZ gets its damage noted and still reads from record zero afterwards. The first-point helper returns false for points-in-header, for refused compression, and for records beyond `within`, and it gives correctly scaled coordinates otherwise. `storedReason` holds the text after a stored-as-is open and is empty after `clear()`.